Two control tests fail now and then on a loaded machine or under valgrind. Neither fault is in the program. In the wall-clock-step confirmation test, the simulated box starts sending reports before the program has even sent the channel keys. In the serial controller test, the first frame's timing depends on how fast the program starts up. Both tests should still check the behaviour they are meant to check, but they should stop failing when the machine is slow.

In ConfirmationDeadlineHoldsWhenTheWallClockSteps, the loop starts right after the process is launched. Each second it sends the next report, and once the list runs out it keeps resending the last one. If the program is slow to start, the early reports land before the keys for channel 101 have gone out. The test then stops modelling what it claims to, which is a box answering a change it was asked to confirm. My fix is to wait with eventually() until the log's wire output, prefixed with "usb: ", equals confirmed("101"), and only then start the loop. I am waiting on the log rather than adding a fixed sleep because a sleep would just move the race to a different point. I will also update the comment so it says the reports begin once the keys are out.

In SerialControllerWaitsBeforeBackupOnly, frame 0's gap is measured from time zero, so it includes program startup. Its upper bound of 1.5 × time_scale() fails whenever startup is slow, and that says nothing about the controller. I will keep the lower-bound check for every frame but apply the upper bound only when i > 0. That leaves the 2.0 + time_scale() bound before frame 3 and the 1.5 bound between the other frames unchanged. Frame 0 still has its identity checked against expected[0]; only its start time goes unbounded.